When a long job runs behind the progress window and seems stuck, support staff have no way to see which database operations it has been doing. We want a hidden keyboard shortcut, Ctrl+D, on the progress window. Pressing it twice within 3 seconds should open the operation-status window with the most recent database operations. It should also write those operations to the database log, under the window's first line of text, so they can be read later. A single press, or a second press that comes later, should do nothing visible. The shortcut must not show up as a button in the status bar.

Right now the progress window adds one status-bar button, "Przerwij", with a Ctrl+P shortcut. UstawPrzyciski sets its visibility and enabled state from Przerywalne and Przerwano. PrzyciskKlikniety handles that button and passes anything else to the base class. Nothing in the window reaches the database context. So when a run hangs, we can't see what it was doing short of attaching a debugger. The database object already has KontekstDump and LogujKomunikat, and the devices library has an operation-status window. What's missing is a way to connect them to the progress window.

I'll add a second button named "StatusDump" on Ctrl+D and hide it in UstawPrzyciski, so the shortcut works but nothing appears on the bar. The status window lives in the devices library, and the framework shouldn't depend on that. So I'll declare a hook, HLVPokazStatusOperacji, next to the progress window. The devices registration will install PokazStatusOperacji into it, the same way it already sets other hooks such as HLVEksportujHarmDoEDI. I could make the framework include the devices form directly, but that turns the layering around, and tests couldn't capture the call.

The double-press logic goes in a new member, ZrzutStatusu, with a CzasStatusDump timestamp that starts at 0. Several cases only record the press time and return true: there are no Wykazy, the hook is unset, or more than 3.0 / SecsPerDay has passed since the last press. Otherwise the method resets the timestamp to 0, so a third quick press starts a fresh count, and calls the hook. The closure it passes fills the text from KontekstDump and also logs the heading, the quoted Lbl1 caption and the dump. The status window may refresh and call the closure more than once, so each refresh probably writes another log entry. I'll accept that for now. When the window is hidden (Ukryte), the press returns false, just as Przerwij does. Returning true for an ignored press keeps the shortcut from falling through to other handlers.

Edge cases: a second press 3.2 seconds after the first must count as a new first press. A press 2.9 seconds after that must fire the hook. The very first press ever is compared against time 0, so it always just records the time.

The test should drive the clock with Przesun and use a database-backed Wykazy whose log is in the temp dir. It should check these things:
- the button is invisible
- every press returns true
- the late press calls no hook
- the hook runs exactly once, with the title "Ostatnie operacje bazodanowe"
- the dump text begins with "Kontekst: "
- the log holds the heading line, the quoted "Przeliczanie cen" caption and the "Kontekst: " text after it

The log puts a time stamp on each line, so the test should search for substrings, not one contiguous block.